The calibration command still speaks English in the parts an operator watches most. The as-found and as-left labels, in both the live progress lines and the final run report, and the closing pass or fail message all come out in English. The calibration assistant's own refusals and failures, and the table-building refusals, are moving to Chinese wording at the same time. The command's labels and closing message should read in the same Chinese terms (校前, 校后, 标定完成), so one run is not half in one language and half in another.

Today every user-facing text here goes through Say(cli.texts, key), and the key is an English phrase. PrintRun labels the two point lists with "as found" and "as left". The interactive loop in Calibrate prints each newly taken point to cli.err with the same two keys, choosing between them by whether the index has reached run.asFound.size(). At the end it prints one of two English sentences, depending on finished->asLeftPass. The assistant and BuildTable are switching their source texts to Chinese, and the comment on TableRefusal::reason no longer calls it an English text. So Chinese becomes the source wording that gets passed through the lookup, and this file has to follow for those strings.

I am not touching the lookup mechanism. I only change the source strings passed to Say, so any catalog entry keyed on the old English phrases needs re-keying to 校前, 校后 and the two 标定完成 sentences. Those catalogs probably live elsewhere and still need a look. If the lookup simply returns the key when no entry exists, Chinese will show through even without entries. The labels in PrintRun and in the progress loop must stay the same strings, so one entry serves both places. Other keys in this file, such as "table before", "full scale", "tolerance", "linearity", "stored and read back equal" and "Enter", keep their English text for now. That mix probably needs a follow-up. The completion sentences use a full-width colon and full stop, and any catalog keys must match them exactly.

Behaviour should not move. The index arithmetic choosing 校前 or 校后 is untouched, and the return codes stay kExitDone on pass and kExitCalibrationFailed on fail. A test should run a calibration to completion and check three things. The report carries 校前 and 校后 in the right sections. The stdout line reads 标定完成：校后合格。 or 标定完成：校后不合格。 according to asLeftPass. The exit code matches.